The tree geometry (lowest-band sizes, decomposition levels, image size, offspring of a point, grandchildren) can only be used by going through the coder's shared header. That header also carries the coefficient store, the lists and the bit writer. The check that rejects bad LIG, COL and EXPOS values sits inside the coder's driver. A decoder is coming that needs the same geometry and must reject exactly the same sizes with the same messages. It should get both without dragging in the coder's state and without copying code.

Today the coder header declares LIG, COL, EXPOS, height, width, halfHeight and halfWidth, plus SetGeometry, Offspring and HasGrandchildren, next to the budget, the coefficient arrays and the lists. The trees file includes "tarvel.h" only to reach those declarations, although its own comment says it needs no coefficients. The size check lives in the driver as CheckGeometry. It calls Fail directly on odd or too-small lowest-band sizes, on EXPOS below 1, and on any shape whose rows, columns or product exceed INT32_MAX. It computes those sizes in 64 bits and calls Fail early once EXPOS is above 30.

I plan to move the geometry declarations into a header of their own. The trees file will include only that header, and the coder header will include it, so existing users still see everything. The check moves into the trees file, keeping the same conditions and message texts. It no longer calls Fail: it returns the message, or nullptr when the shape is fine. Fail belongs to each program, and the stream reader in the decoder calls a Fail of its own. So the decision about how to stop should stay with each program's driver. The coder's main calls the check and passes any message to Fail, which keeps today's behaviour. The new header has to declare everything that leaves the coder header, including SetGeometry, and it needs cstdint. Only longueur stays declared in the coder header.

A test should check that the coder still rejects odd LIG, COL below 2, EXPOS 0, EXPOS 31, and a product just over INT32_MAX, with the same messages. It should also check that a valid shape still passes and encodes as before.